The captions command refuses an --output that is literally the input path. It still accepts a symlink that points at the input, so a user can overwrite their subtitle source through a link. The command should reject any output path that names the same file as INPUT, however it is spelled. The dub command's --output should get the same protection against naming the --srt file.

Today the captions command stops with "--output names INPUT itself" when the output string is the input path. Its test cases cover only that literal match. The dub work shows the cause: comparing spellings misses other names for the same file. There, "./a.srt" is rejected against "a.srt" through a shared OutputPath::IsInput check. A symlink in another folder is the hardest of these names, because no cleanup of the path string makes it equal to the input. Only resolving the link, or comparing the files themselves, catches it. I want captions on that shared helper rather than tightening its own string comparison, so both commands behave the same way.

The test should pin this down. It makes a links folder, links links/talk.srt to the input, and expects exit code 2 with the same "--output names INPUT itself" message. Like the other failure cases, it should probably also check that no file is left behind. QFile::link may fail on platforms without symlink support, so that needs a look.